The moderated-comment test is fragile. It waits on the tip view being attached to decide that the screen has loaded, and it expects the comment list to be empty. Any comment already on the item fails it. It should wait for a real load, then check only that the submitted text is not listed.

At present the test treats "the tip view exists and has a superview" as the sign that loading is done. That is a side effect of the layout, not a load signal. The test then asserts that commentDataArray() is empty after the "评论成功，等待审核" notice. That assertion mixes two questions: whether the item already has comments, and whether the pending comment was wrongly added. If the sample server returns existing comments for kModerated, or a late reload fills the list, the test fails even though moderation behaves correctly.

I will wait with waitForLoaded(screen, 20), which probably reflects the screen's own load state. After the HUD notice I will settle() and advance(1), so any refresh started by the submit has time to finish. Then I will check that no listed comment's content equals the submitted text. That pins down the real rule: a comment held for review is accepted but never shown.